The Windows command band keeps its own table of tools, names, captions and icons, separate from the one the Qt toolbar builds, so the two can drift apart. Both should take their tools from one shared design. Separately, choosing a category from the dropped list should always reach the rules, even when it repeats the current entry.

Today the tools live in a local array of ToolDesign entries with wide-string captions, and clickedTool hands back a const char* name, or null when the command is not a tool. Once the tools come from the shared toolbar design, their names and labels are UTF-8 views. So clickedTool should return an optional string_view. The caller in frmBrowser then passes *tool to ActiveBar31_ToolClick. The toolbar buttons need wide strings whose storage outlives addTools, because iString points into them. I keep the converted labels in an m_labels member, rebuilt each time addTools runs, rather than converting into temporaries that would leave dangling pointers. Icon enums map to resource IDs in a small switch.

For the category, m_reportedCategory suppresses repeats, so a pick from the dropped list of the entry already reported is probably swallowed. I add m_pickingFromList to track that the list is open and nothing has been picked yet, so a pick is reported once even when it is unchanged. A test should check three cases: each change gives one report, each pick from the list gives one report (including re-picking the same entry), and closing the list without a pick gives none.